The canvas benchmark fixture sets the process-wide temp, figure and background folders directly and never puts them back. Each fixture built for a different figure count leaves its paths behind for whatever runs next. Each fixture should own its folder settings only for its own lifetime.

Right now the canvas fixture's constructor writes the TempFolder, FigureFolder and BackgroundFolder globals by hand, pointing them under a per-pid, per-figure-count root. It then calls ForceDirectories on the temp folder. Nothing restores the globals, so they outlive the fixture and leak into later work in the same process. The tale benchmark fixture has the same pattern. I'll replace both with the shared scoped folder holder. It is built from the root for the first two folders and root plus "VimbraTale/" for the temp folder. I assume it also creates the temp folder, since I'm dropping the explicit ForceDirectories call. I need to check that.

Here it becomes a unique_ptr member made in the constructor body, because the root is only computed there. I declare it ahead of img and tale. Members are destroyed in reverse order, so the tale is torn down while its folders are still in place, and the globals are restored after that. A test should check that the globals return to their prior values once a fixture is gone, including when the figure counts 10, 30 and 100 run one after another.